PlotRecorder keeps the panel data it builds up as a loose set of its own fields. These are the pull count, starting money, columns, coin and overflow-move counts, and the first- and second-deal tallies, and they duplicate what the panels' data already describes. The recorder should hold that data as one series value, so the two cannot drift apart and the recorder is simpler to read.

Today PlotRecorder carries pulls_, startMoney_, columns_, coins_, overflowMoves_, first_ and second_ as separate members. Its accessor probably copies them into a PlotSeries and adds the counts' ranges. That shape already exists as a type, with fields named pulls, startMoney, columns, coins, overflowMoves, firstDeals and secondDeals. So I am replacing the loose fields with a single PlotSeries member, series_, and noting that it holds everything except the counts' ranges. Those ranges are still filled in when the data is read.

The running par-line sums, expectedReturn_ and returnVariance_, stay as members. They are not series data. start() writes series_.startMoney. The constructor reserves capacity in series_.columns. add() works through a reference to series_ for the counting, the column absorbing and the pushing. halveColumns and the data accessor need the same renaming. I still need to check those. A test should check that the returned series matches what the old fields produced: pull totals, coin and overflow counts, per-class tallies, and the column bucketing after halving.